The test Bitmap helper still spells "colour" the British way. It takes `colour` parameters and calls `MakeColour`. The engine and the rest of the tests are settling on the American spelling: `Color.h`, `MakeColor`, `IsSystemColor`, `SystemColorIndex` and `ResolveSystemColor`. Once the old names go, the helper will stop compiling. It also reads inconsistently next to `TColor`, `ColorBtn` and `SetColor`. Bring this file in line so the test suite builds and uses one spelling throughout, with no change in behaviour.

Today `Bitmap::Fill`, `BoundsOf` and `Count` name their colour argument `colour`. `Pixel` builds its result with `MakeColour` from the red, green and blue bytes of the 32-bit pixel. The engine header that supplies that helper is being renamed to `Color.h`, and it exposes `MakeColor`. So the call in `Pixel` has to follow, or this translation unit breaks. The parameter names are purely cosmetic. I rename them anyway so the definitions match the header declarations, which get the same treatment. Mixed spellings within one project are exactly what this sweep is meant to end.

I am not adding a forwarding alias like an old `MakeColour` wrapper. That would keep both spellings alive indefinitely, and the point is a single vocabulary. Behaviour must not move at all. `Pixel` still bounds-checks and throws `std::out_of_range`, still decodes B, G, R, A bytes, and passes red from bits 16–23, green from 8–15 and blue from 0–7. `Fill` still uses the DC brush and `GdiFlush`. `Count` and `BoundsOf` still compare for exact equality.

The sibling test files need the same rename: the ColorBtn paint tests, the GdiCanvas tests and the Qt pixel tests. They also pick up `FontKind::NumberButton` and `FontKind::Strip` in place of the `fk` constants. No new test is needed. The existing pixel assertions, such as the bevel light and dark values and the disabled-emboss bounds, already pin the decoding. If they still pass after the rename, the behaviour is intact. I should still grep for any remaining `Colour` identifiers that would fail to compile.